On Windows, the headless load command mishandles preset and save file names that contain non-ASCII characters, such as "Été über.vmp" or "Sauvé.vmp". The command words arrive as UTF-8, but the names are treated as if they were in the ANSI code page. An existing accented preset is then reported as missing or unreadable, and a save goes to a file with a mangled name. The command should open, check and write exactly the files the user named, whatever the characters, on every platform.

Today CheckPresetFile hands the preset string straight to std::filesystem::status and then probes it with std::fopen. LoadNamedPreset passes the same narrow string to LoadPresetFromFile, and RunLoad passes the --save text to WritePresetKeys. On Windows a std::filesystem::path built from a narrow std::string is decoded in the ANSI code page, and fopen takes its argument in that code page too. The Windows program declares UTF-8 as its code page and the words arrive as UTF-8, so an accented name becomes a different path. The status check then fails, or the save lands under a garbled name.

My fix is a small helper that turns a word into a path by copying its bytes into a std::u8string. The path then knows the bytes are UTF-8 on every platform. I use it for the status call and for the load and save calls. fopen has no path overload, so I replace it with a std::ifstream opened from the path in binary mode, and I only check is_open. That keeps the existing structure: status errors are reported first, then "not a regular file", then a strerror(errno) reason when the open fails. LoadPresetFromFile and WritePresetKeys must accept a std::filesystem::path. That probably needs a look, or a signature change, in their own files. The error messages still use the original preset string, so the user sees the name they typed.

A test should create a preset whose name has accented characters, load it with a --save name that is also accented, and check two things. The load should succeed and send the expected bytes. The saved file should exist under the exact UTF-8 name and begin with the expected AMP1 section.